The simulated radio can delay, split, double or drop replies, but it cannot stream endless junk with no terminator. So there is no way to check that a reader gives up cleanly when the radio babbles. We need that fault, selectable by reply number from the simulator's command line and from the fault scenarios.

LineFaults holds per-reply fault counters: strayByteAt, splitAt, closeAt and doubleAt. It also holds timing knobs. queueReply checks each counter against the reply number and shapes what goes onto m_output. None of these produces output that never ends an answer. That is the case where the host's reader must cap its buffer and report an error instead of waiting or growing forever. I'll add a floodAt counter that replaces the K-th reply with a run of StrayByte. The run is queued at the reply's due time, so the existing slow delay still applies. I'll reuse StrayByte so no new character is needed.

The size matters. FloodBytes at 8 * 1024 is meant to exceed any answer but stay under what a pty buffers. Too small would pass as a long answer. Too large might block the simulator's write. The command-line option list and the scenario word table need the new entry. The write test should expect the "more than an answer holds without ending it" message, quoting the tildes.